FStopOnPC has no way to put the remaining seconds in its timer label without the countdown starting. Today it starts the countdown and then switches the tmrCountdown timer off again, which is awkward and leaves it depending on the form's timer. The header should also stop exposing the internal label refresh.

Today FPowerPrompt::startCountdown stores the seconds in m_remaining, calls showRemaining to update the timer label, and enables tmrCountdown. showRemaining is public, next to startCountdown. FStopOnPC's constructor wants the no-resistance seconds visible from the start without the timer running, so it calls startCountdown and then disables the timer by hand through get<Timer>. That is the only reason it needs the Timer header. I'd rather not add a flag to startCountdown that says whether to run. A separate public setRemaining that only stores the value and refreshes the label is clearer. startCountdown then calls it and enables the timer.

showRemaining becomes private next to tick, because callers should go through setRemaining. That needs a check that nothing outside the class calls it. FStopOnPC's constructor switches to setRemaining and drops its Timer include. A test should pin two things. After construction, FStopOnPC's label shows kNoResistanceSeconds and tmrCountdown is disabled. startCountdown still enables the timer.